The round-trip test for reason details only covers a count and a parity setting. Stop bits are never exercised, including the one-and-a-half case and a one-versus-two mismatch. A drift in how the library writes those values would go unnoticed. The test should cover them too.

The data-driven test everyReasonReadsAsTheLibraryWritesIt gets its input from one column, details, a QStringList. Today each of its two rows holds just two strings. Going by the row names ("one, even parity" and "several, no parity"), those are probably a count and a parity code. The test body then checks that every reason reads back the way the library writes it. Nothing touches stop bits, so that part of the format has no check against the library's own output.

I'd rather widen the existing rows than add a new column or a separate test. That keeps each scenario in one row and names it after everything it covers: "one and a half" for the first row, "one against two" for the second. Both rows grow to six detail strings. The one-and-a-half value matters most, because it is the odd one out. The one-against-two row probably records differing stop-bit settings, so a reason built from a mismatch is pinned down too. I still need to check that the test body, and anything that builds reasons from details, doesn't assume exactly two entries.